The override of AnswerMessageBox in the AnotherProcessSavesMeanwhile test helper is written as one long signature line that runs past the project's line-length limit. It should be wrapped to match the formatting style so the file passes the formatter check cleanly, with no change in behavior.

Right now AnotherProcessSavesMeanwhile declares its AnswerMessageBox override, with the HWND owner, the two std::u16string_view parameters, the UINT flags and the override keyword, all on one line. That line is clearly longer than the column limit the rest of the file keeps to. The method body starts a ChildProcess running the task_saver helper and records whether it finishes within WaitFor(20000). That body is correct, and I don't want to touch it or the comment about the write lock.

The only fix is to break the signature after the caption parameter and align UINT flags under the first parameter, which is how a formatter would lay it out. I could rename parameters or split the declaration from the definition to shorten the line, but either would be churn in a test helper for no benefit. Since this is whitespace only, no test needs to pin anything down. The existing test should keep behaving exactly as it does now.